A live query lets the user edit a computed column, such as "Bounces * 10 as Score". The engine fills that value from its expression and never stores it, so the edit is silently lost. Assigning to a computed column should fail with a database error, the way writing to any read-only field does. Ordinary stored columns must stay editable.

Today InternalOpen creates and binds the fields and then applies the display labels. Nothing marks a field based on whether the cursor's descriptor for it is stored. A data field whose descriptor satisfies FieldNotStored is therefore writable like any other. That is wrong, because only the engine writes it. The fix belongs right after BindFields(true), once each field's FieldNo is tied to the cursor. I'll add a pass that walks Fields() and sets ReadOnly on every fkData field whose descriptor is not stored. This uses the existing read-only machinery instead of adding a special check inside the setters.

I have to guard the index before calling GetFieldDesc. FieldNo must lie between 1 and cursor_->GetFieldCount(). Calculated and lookup fields are not data fields, and unbound fields fail the FieldNo check, so they are skipped. Persistent fields run through the same pass, which probably overrides a ReadOnly of false set at design time. That is fine here. The test should open a live query with a computed column and edit and post the stored columns successfully. It should then check that the computed value is recalculated after Post. Finally, it should check that SetAsInteger on the computed column throws EDatabaseError.